Typing in the three banner boxes above the map cannot be undone the way other turn edits can. Banner edits should become undoable and redoable steps of the turn. An undo or redo should show the restored text in the box. Setting the banners for an Open, or for an undo itself, must not count as a new edit of the player's.

Today each box has two connections. textChanged writes straight into session_.game().setBanner, so every change, including one from an Open, lands in the game. textEdited calls session_.setBanner, which marks the turn changed. setTexts also writes what the boxes show back into the game. None of this passes through anything that could undo it. If I routed banner edits through the document's undo history, textEdited would not be enough: an undo changes the game behind the boxes, and the boxes need to follow. So I keep a single textChanged path into session_.document().setBanner. I guard it with a showing_ flag that setTexts raises through a QScopedValueRollback, so texts set for the game are not recorded as edits. At construction, and after each setTexts, the shown texts go to document().adoptShownBanners. That way a save writes what the boxes display even when a box could not hold a text whole.

The boxes listen to Document::bannersChanged and re-show game().banners(). Since that signal probably also fires after the player's own edit, setTexts must skip any box whose text already matches. Otherwise the box being typed into would lose its cursor. The document side, meaning setBanner, adoptShownBanners and the signal, has to exist as well. Tests should pin down four things: typing then undoing restores the old text in the box, redo brings it back, an Open adds no undo step, and the cursor stays put while typing.